Across the test and fuzz code, every place that reads a little-endian 16- or 32-bit field writes the byte shifts out by hand, and each copy casts a little differently. Those reads should go through one shared helper, so they read the same everywhere and are less likely to get a shift or index wrong.

In discoverDeclarations, the characteristic-declaration parser reads three 16-bit little-endian fields from each 7-byte record: the handle at offset 0, the value handle at offset 3 and the UUID at offset 5. Each one is written out by hand as rsp[at] | (rsp[at + 1] << 8) with a static_cast to uint16_t. The same pattern shows up in the transport, snoop, fuzz and flash-record tests, and some of those copies leave out the cast. That drift is what I want to remove.

I will use the shared test_bytes.hpp helper, calling testsupport::get16(rsp, at), and the same for at + 3 and at + 5. I use the container-and-offset form rather than a raw pointer because rsp is a vector. The loop bound at + 7 <= rsp.size() already keeps at + 6 in range, so nothing changes there. The properties byte is a single byte and stays as it is. The existing discovery tests should pass unchanged, since the values read are the same.